In the engine manager dialog, a user can end up with a category that holds no engines, and the dialog still lets them press OK and save it. A category with no engines should block the form: OK stays disabled until the empty category is removed, then becomes available again. This keeps useless categories out of the user's catalogue.

The manager test today edits engines, drags one into the "Netz" category and then presses Return to accept. Nothing checks that the form refuses an empty category. Adding a category through the Alt+C shortcut opens a name prompt. After the user enters a name, the new category sits in the tree with zero children. The OK button of the QDialogButtonBox should track the tree's validity, so it goes disabled when any category has no engines and comes back when that category is deleted. The dialog's validation probably needs a rule for "category has no children". It also needs to re-run on insertions and removals, not only when it first opens.

The test should name a category "Empty" through WhenDialogOpens and then wait until OK is disabled. It then brings the dialog back into focus, because the prompt took activation, and presses Delete on the tree with the new item current. OK must then be enabled right away, before the final Return accepts. That covers both directions of the rule and keeps the test's existing save path intact.